The two one-line if/else statements in acquire and release that bump or drop the exclusive and shared counters don't follow the file's formatting style. They should be split into braceless multi-line form so they read consistently and diff cleanly. Behaviour must stay exactly the same.

In acquire, after deciding whether a real flock is needed (take), the code increments h.exclusive or h.shared on a single line with both branches packed together. In release, the matching decrement is written the same way. They are easy to misread next to the surrounding multi-line logic, and a formatter would probably reflow them anyway. This is purely cosmetic: I split each statement so the condition, the then-branch and the else-branch sit on their own lines. The counters, the early returns and the order relative to g.unlock() and the flock calls are left alone.

I keep the braceless style rather than adding braces. Each branch is a single statement, and nearby code like the early returns is also braceless. No edge cases change, since the semantics are identical. Existing lock tests should pass unchanged, and no new test is needed beyond confirming the build still compiles.